The measure and convert subcommands each carry their own copy of the code that loads a job file and reports load errors. That makes it easy for the two to drift apart. Failing loads should be reported the same way in both, with file and line for bad point lines.

Right now RunMeasureCommand wraps LoadJobFile in a try block. An EPointLineError is printed as "file:line: message", and any other std::exception is printed with a "pointbridge-cli measure:" prefix. In each case the command returns 1. RunConvertCommand has nearly the same block, except that its try also covers write(). That means write failures and load failures share one generic handler, and only load errors get the file:line form. I want one shared helper, LoadJobFileOrReport(file, project, prefix), that loads the file, prints the same messages and returns false on failure. Each caller passes its own prefix, so measure keeps "pointbridge-cli measure" and convert keeps "pointbridge-cli".

Once the helper does the loading, neither file needs io/PointImport.h any more, so I drop that include from both. The helper probably belongs in CliLoad, which both already include, and it needs to catch EPointLineError before std::exception so the specific case wins. In convert, the try only wraps write() afterwards, so write errors still get the generic message. Tests should check that a bad point line still gives "file:line: message" and exit code 1 in both commands, and that other load errors still carry the right prefix.